At launch, a link's page can be created while the keyring is still being read for the workspace's saved logins. That page can go out before those logins are back in the cookie jar, so it loads logged out. Pages of a store should wait until the saved logins are restored.

Right now readyForPages() on the store only waits for readySession() and for the SOCKS password gate, m_socksPassword, through whenOpen. Meanwhile the manager's prepare() starts restoreCookies, which reads the vault and then fills the jar. Nothing makes a page that is already being made wait for that restoration. I could reuse the gate mechanism, but a gate is opened by hand. The restoration is already a Task<void>, so it is simpler to keep the task in the store as m_pagesHeldUntil and have readyForPages await it first if it is valid and not done. I'll add holdPagesUntil to the store, the WebKitEngine and the engine interface, plus the test fake. prepare() calls it only when the restoration isn't done yet. Starting the vault load before openStore also overlaps the keyring read with opening the store.

For edge cases: if holdPagesUntil is called again while earlier work is still running, the earlier work must not be dropped, so I chain the two with bothDone. A finished or invalid task must not block pages. A test should create a view on a held store, check that no request for its URL reaches the server while the work is pending, then finish the work and check that the page loads.